The SQLite and Postgres drivers each carry their own copies of the same small helpers. One strips the "PREFIX:" part from declared field and key names, and the other quotes SQL identifiers. Because of this, the two backends can drift in how they name stored columns, keys and indexes, or in how they escape quotes. We want one shared definition of a stored column name, a stored key name and a quoted identifier, used by both drivers. Schemas each backend creates or checks must stay exactly as they are today.

In the SQLite schema code, an anonymous-namespace `withoutPrefix` drops everything up to the first colon of a name. A `quotedWith` helper wraps text in a chosen quote character and doubles any quote inside it. `quotedName` and `quotedText` are built on `quotedWith`. `keyIndexes`, `columnName` and `checkSchema` each call `withoutPrefix` on field or key names, so the rule for turning a declared name into a stored column lives here. Postgres has its own `withoutPrefix` plus a `quoted` function that does the same doubling. Each driver therefore decides for itself what a stored name is, and the two copies are only identical by convention.

My plan is to take the shared forms from a common drivers header: `drivers::storedColumn(file, field)`, `drivers::storedKeyName(file, key)`, `drivers::quotedName`, and the generic `drivers::quotedWith`. I considered keeping `withoutPrefix` and applying it to the shared name lookups. The cleaner choice is a helper that takes the declaration and an index, because then every caller asks the same question in the same way. In the SQLite header, `quotedName` becomes a using-declaration of the drivers version, so existing callers keep compiling. `quotedText` stays local, since string literals are a SQLite concern, but it calls `drivers::quotedWith` with a single quote.

Behaviour has to stay the same. The shared column and key helpers should cut at the first colon, the same point as the old local `withoutPrefix`. Names without a colon must pass through unchanged, or existing databases would fail `checkSchema`. The field index conventions matter. `keyIndexes` works with one-based key components and so passes `component - 1`. `checkSchema` and the reading-index loop iterate with `size_t`, so they need `static_cast<int>` to call a helper that takes an int. The comparison in `keyIndexes` that keeps key fields out of the trailing columns of the reading index relies on both lists using the same stored names. That comparison keeps working as long as both sides go through `storedColumn`.

Postgres needs the matching edits: `quoted` becomes `quotedName` in its schema, driver and bulk-add code, and lowercasing moves to `apprt::asciiLower`. The shared header needs to be included from both driver headers.

Tests should cover a prefixed name such as "FES:CODE", which should be stored as CODE, and a name with no colon. They should also cover identifiers and literals that contain embedded quotes, checking that each quote is doubled. Schemas created before this work should still pass `checkSchema` in both backends.